Several of the chunk helpers in the qlatool WAVE code return an HRESULT that a caller can silently drop. These are ListChunks, ReadChunkBody and AppendChunk. A missed failure from listing, reading or appending a chunk shows up later as a corrupt or truncated file, not as an error. The compiler should flag any call that ignores these results, in line with the rest of the project's WAVE and RIFF code.

ListChunks clears the output vector, gets the file size through cvplat::GetFileSize64 and returns ResultOfLastSystemError on failure. ReadChunkBody opens the path read-only and returns kS_FALSE when the chunk id is not found, so a caller that ignores the result cannot tell "absent" apart from "present". AppendChunk opens for read and write with no sharing and then works on the size. All three are plain HRESULT functions, so nothing stops a call site from discarding the result. The project is already marking its reader and RIFF writer helpers [[nodiscard]], and these tool helpers are the same kind of code.

I could wrap HRESULT in a must-check type, but that would ripple through every signature. The attribute costs nothing at run time and matches what the neighbouring code does. I'll put it on the definitions. If these functions are also declared in a header, the attribute belongs on that declaration too, so callers in other files get the warning; that still needs checking. After adding it, every caller of the three functions needs a look. Any call that drops the result must either propagate it or explicitly cast to void with a reason. ReadChunkBody's kS_FALSE case matters most, because it is a success code that callers probably need to branch on. Behaviour does not change, so existing tests just need to keep building and passing, with warnings treated as errors if the build allows it.